The control panel source includes its project headers by bare filename, which only works when every library's directory is on the include path. These includes should resolve through library-qualified paths, so each header's owning library is explicit and the build stops depending on flat include directories.

The control panel pulls in appconfig.h, backendsimulator.h, config.h, logcenter.h, luamodulectrl.h, quoteclient.h, uiresource.h and userconfig.h as bare angle-bracket includes. That hides which library each header belongs to. It also forces the build to put every library's source directory on the search path, where a generic name like config.h could collide. I'm prefixing each include with its owning library: terminalsim for backendsimulator.h and terminalhost for the rest. I'm doing this instead of adding more include directories, which would keep the ambiguity. The local "controlpanel.h" include stays as it is.

This only works if the build exposes the parent directories so that terminalhost/ and terminalsim/ resolve. The build files probably need to change for that, and other sources using the same bare includes likely need the same treatment. I still need to check both. The test is simply that the file compiles with the old flat include directories removed from its target.